Two control paint tests each define their own identical local helper. The helper is an event filter that adds up the regions a widget is asked to paint. This duplication makes the tests harder to read and maintain, and any fix to the helper has to be made twice. The helper should be defined once in the test file and shared by both tests, with no change to what the tests check.

Two tests, FrameRepaintsOnlyTheChangedAreaAtOnce and ARevealRepaintsOnlyTheStripItUncovered, each declare a local struct derived from QObject. Its eventFilter adds the region of each QEvent::Paint into a QRegion called painted and returns false, so the widget still paints. The second test declares the struct inside a nested block. The two bodies match word for word. Other test files are being tidied in the same way, with repeated helpers such as the region-area sum and the FrameState setup pulled into one place. This file should follow that pattern.

I'll move the struct to namespace scope, just above the first test that uses it, and add a short comment saying what it gathers. Each test then just declares PaintWatch watch and installs it as it does now. Lifetime and ordering stay the same: the watch still lives on each test's stack, is installed at the same point, and is destroyed at the end of its scope. It has to outlive every paint event it is meant to catch, and that stays true.

A separate support header seems too much for a helper used only in this file, so defining it locally in the file is enough. Defining it at file scope could clash with another PaintWatch in another translation unit if both are linked into one test binary. That is worth a quick search, and an anonymous namespace would avoid it. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper behaves the same as the two copies did.